In the Close Windows dialog, a file with a very long path gets a checkbox caption wider than the list, so the list scrolls sideways and the file name at the end can't be seen. Long captions should fit the list's width, keeping both the start and the end of the path visible. Screen readers and hovering should still give the full path.

Right now the check list builds each QCheckBox with its caption as given, doubling "&" so it is not read as an access key. The full path is also set as the accessible name. Nothing limits the width, so a path of over 200 characters makes the box wider than the viewport and the scroll area gains a horizontal scroll bar. I plan to elide each caption in the middle with the font metrics, so the directory start and the file name both stay visible. The list should stop scrolling horizontally. The fitting has to run again when the list is resized, not only in SetItems. The space left for text is the viewport width, minus the layout margins and the indicator width plus label spacing, with a small floor so the text never shrinks to nothing. The "&" doubling has to happen after eliding, or the doubled characters would count toward the width. The full text should go into the tool tip as well as the accessible name.

The test opens a dialog with one long path. It checks that the shown text is shorter than the path, starts with "/pict", contains the ellipsis and ends with "end.png". It checks that the box's size hint fits inside the viewport, and that the accessible name and tool tip both hold the full path.